In the calculator, typing a long value into the parameter grid makes the grid scroll sideways, and the variable names slide out of view. A formula's picture can also change the window's size. The names and values should always stay visible, and the window size should stay fixed whatever picture a formula brings.

Today ParameterGrid hides the horizontal header, calls setStretchLastSection(true) so the value column fills the leftover width, and turns the horizontal scroll bar off. The scroll bar is only hidden, though, so scrolling can still happen. When the value column ends up wider than the viewport, which can happen while a long value is being edited, the view still scrolls sideways and column 0 leaves the viewport. I am switching column 1 to QHeaderView::Stretch. That makes its width exactly the remaining space. I am also setting a scaled minimum section size of 24, so neither column can collapse to nothing in a narrow grid.

In CalcStage, the grid and the references area currently share the row 2 to 3. I am giving them equal weights of 1 each so the grid gets more room. The calculator test should check three things after thirty characters are typed into cell (1,1): the horizontal scroll bar value stays 0, column 0 sits at viewport position 0, and column 1 ends inside the viewport width. It should also check that selecting another formula leaves the window size unchanged. The layout test should flag any stage whose grid hides its names or values.